The calibration, web-database and dialog workers each manage their own std::thread with a hand-built "finished" flag, mutex and condition variable, then join or detach after a bounded wait. This same start / wait-with-timeout / join-or-detach logic is copied in several places and easy to get subtly wrong. It should live in one shared place. Each worker's start, stop, running and finished behaviour must stay the same.

Right now CalibrationWorker::start spawns a std::thread whose lambda runs RunCalibrationWorker and then sets done_->finished under done_->mutex and notifies done_->cv. stop sets stopRequested, gives kCalClose, waits on that cv up to timeoutMs, and then joins on success or detaches on timeout. finished and waitFinished read the same Done struct, and the header derives running from joinable. WebDatabaseWorker carries an inline copy of that wait, and DialogWorker relies on its loop's waitFinished. Each copy is a place where the flag, the notify or the join/detach choice can drift.

I'm moving all of that into a platform::BoundedThread member. start hands it the body, stop calls finish(timeoutMs) for the wait-then-join-or-detach, and finished, waitFinished and running forward to it. The Done struct and the <thread> include go away. The detach-on-timeout path stays, rather than a blocking join, because stop's contract promises a bounded wait. The lambda still captures block_ by shared_ptr, so a detached thread keeps its block alive. Order within stop stays the same: signal, give close, wait, then detach the window either way. Tests should check that start twice spawns once, that stop returns true and clears running after a normal exit, that a timeout returns false while the body still completes, and that finished flips only after the body returns.